When speaking is turned on in preferences but the machine has no speech engine, starting a run races through the text. Nothing is spoken, yet the display never waits for its usual timing. A spoken run with no voice available should fall back to the normal pace from the speed setting, so the reader can still follow it.

At present `startRun` sets `m_bSpeaking` from the `kSpeakingOn` preference alone. The run is then paced by speech progress, and each display advances when speech passes its end or is done. With no speech channel, speech never starts, so it is effectively "done" at once, and every display moves on immediately. The fix is to set `m_bSpeaking` only when the preference is on and `m_tts.getChannel()` returns a channel. Checking there means the rest of the run treats it as an ordinary timed one. I prefer this to patching the speech-pacing path to behave like a timed run, which would duplicate the timing logic. A side effect is that `m_bTimeFirstDisplay` is no longer forced on in that case, which fits, since there is no speech to catch up with.

For the test I build a `TTS` around a fake engine marked unavailable and call `initSpeech`. I run at 60 WPM with speaking on and four one-word runs. After half a second only one run should be shown, and by one second the second should appear. That pins down "a second a word" rather than a race.